The interface tests keep the interface objects they get back in a small holder of their own called `held`. When a test has to let go of a reference early, it reaches into the holder's `face` member, calls `Release` by hand and nulls the member. That differs from how the rest of the code holds these reference-counted interfaces. It also leaves a hand-written ownership pattern that is easy to get wrong. The tests should hold interfaces with the project's usual smart pointer, and drop a reference early through that pointer, so they follow the same ownership rules as real callers.

Every test here gets an interface from a factory such as `get_shape_interface`, `get_part_interface` or `get_line_interface`, or from a navigation call such as `parent_interface()`, `as_line_interface()` or `set_attribute_stream(...)`. It wraps the result in `held<T>` and uses it through `->` and `.get()`. The factories hand out objects that are already AddRef'ed; the `handed_out` helper in the implementation does that. So the wrapper's job is to balance that one reference when it goes out of scope. That works. But `held` is a test-only type, and the joint test shows its weak point: to make the joint part die while the test continues, it calls `joint_face.face->Release()` and then sets `joint_face.face = nullptr` by hand.

I want these tests to use `interface_pointer_template<T>`, the general holder for interfaces. Then the tests take and drop references the same way callers of the interfaces do, and the private wrapper stops being a second ownership idiom that has to be kept correct. The same swap belongs in the part-interface and interface-object tests. Once nothing uses `held`, its definition, probably in a shared test header, can go, but I should search for other users before I delete it.

The swap is mechanical wherever the holder only lives until the end of its scope. It needs to construct from a raw pointer it takes ownership of, and offer `->` and `.get()`. The stream block in the attribute test depends on the destructor running at the closing brace, before `set_attribute_stream(7, 3, 4)` is called again. Scope-bound release keeps that working. The part-interface fixture constructs its member with braces, `face{get_part_interface(part)}`, so that form has to compile too.

The joint case is where I have to be careful. I plan to replace the two manual lines with `joint_face.release()`. The test only makes sense if that call actually drops the reference the holder owns and leaves it empty. The next step, `joint->unlink()`, is meant to destroy the joint part, and the test then checks that the binding's `joint()` reads null. If `release()` meant "give up ownership without releasing", like `std::unique_ptr::release`, the joint would stay alive and the expectation would fail. It would also leak. I need to confirm the semantics of `interface_pointer_template::release` before relying on it, and the destructor must not release a second time afterwards.

Some calls stay raw on purpose and I leave them alone. The child walk in the first test takes `at` from `first_child_interface()` without wrapping it. Several checks compare a returned pointer with `nullptr` directly, such as `parent_interface()` on the root, `child_ring_head_interface()` on a line, and `get_attribute_stream(8)`. Those returns are never wrapped, so the holder's null handling is not involved. Whether the unwrapped non-null ones leak a reference is a separate matter, and it is unchanged by this swap.

As for testing, the existing assertions already pin the behaviour down. Reference counts must balance so that removed shapes outlive their parents only while held. The joint must actually die after the early release so its binding clears. Attribute streams must stay readable after their entry is removed. If any of these start failing after the switch, the cause is almost certainly a mismatch in how the new holder releases, not the interfaces themselves.